After the emulated machine has run for about four hours, the PIT timer stops working properly. The IRQ 0 events land at the wrong times and can fire without end, and the current count read from the counter is wrong too. The timer should keep its exact rate and give correct counts however long the machine runs, because long runs are normal use.

`scheduleNext` finds the next event time as `epoch_ns_ + (ticks_ + 1) * divisor_ * 1000000000 / kInputClock_hz`, all in `uint64_t`. `currentCount` finds elapsed input ticks as `(now - epoch_ns_) * kInputClock_hz / 1000000000`. Both products overflow 64 bits after a few hours. With the input clock at about 1.19 MHz, `2^64 / kInputClock_hz` in nanoseconds is roughly 4.3 hours. Once the product wraps, the schedule collapses to a small `when` in the past, the clock runs the event at once, and the interrupts fire in a tight loop. The quotients themselves still fit in 64 bits; only the intermediate product does not.

I want to keep computing exact times from the epoch rather than add one period at a time, so that rounding never drifts. Dividing before multiplying would lose that exactness, and a double would add rounding error. So I will write a small mulDiv helper that does the multiply and divide in `unsigned __int128`, a GCC/Clang extension. In it, `(ticks_ + 1) * divisor_` stays a 64-bit product, which is fine.

The test should run five simulated hours at the default divisor 65536. It should check that the tick count matches the expected rate to within one tick and that the clock really reaches five hours. It also needs a guard so that a runaway timer cannot loop forever. That is about 330k events, so the Clock's cancel and lookup probably need to be cheap enough for that run.